When the host sets its event 0 function on its own thread just as the polling thread brings the connection up, the host can be told of the connection twice. It should hear of each connection exactly once. A function that is cleared and then set again should hear of the connection again.

Today, NotifyConnected sets connectionHeard_ from whatever event 0 function is registered and calls Deliver, which looks up the function again and calls it. Meanwhile SetEventFunction calls the new function directly when connected_ is set and there was no previous function. If the host sets its function after connected_ becomes true but before NotifyConnected runs, both paths call it. A single flag is needed that exactly one of the two claims with an atomic exchange. I'll add connectionClaimed_ to Qv6Device, reset it (and connectionHeard_) on each Connect, and clear it when event 0's function is set to null. NotifyConnected has to decide for itself which function is called, possibly none, while keeping the thread-posting part of Deliver. So EventTable gets DeliverWith(fn, ...) next to Deliver, and both go through a private DeliverCalling.

Tests should cover two cases. First, clearing and resetting the function reports the connection a second time. Second, a function set from the model's SetEventMode hook, after the connection is up and before event 0 is raised, is called only once.